When a negative x or y offset pushes labels past the paper's left or top edge, the print job still prints those labels at negative positions. Their borders and text fall partly off the sheet. Labels that no longer fit on the paper should be left out of the printout instead. The user should be told how many rows and columns still fit. The remaining labels should still carry all requested copies over as many pages as needed, with each label's items placed inside it as usual.

Today the print job adds the signed offset to every slot and draws whatever results. With xoffset=-16 and yoffset=-8 and no left or top spacing, the first label's border comes out as "rect -200 -100 8800 5400". Its text lands at (10, 10), the item's 3 mm and 2 mm less the offset. The existing test, ItemBoxesFollowTheLabelsSignedEdge, pins down exactly that behaviour. A label that starts off the sheet is not printable, so the kept grid should be worked out after the offset is applied, not before.

In that setup, the first column sits past the left edge and the first row past the top edge, and 4 rows of 1 column remain. Rather than clamping slots to the edge, which would squash or shift labels, I drop the columns and rows that stick out. I reuse the message for rows or columns that don't fit, "设置的行数或列数超出了纸张，本次只打印纸张上排得下的行和列：" followed by " 4 x 1", and then the usual completion message. Item positions must be taken relative to the label that is kept, so text sits 3 mm and 2 mm inside the slot now at (9000, 5600), giving (930, 580). The layout preview probably needs the same rule, so it shows only the slots that print. It should also redraw when an offset spinner moves.

The test sets a row for 5 copies and checks several things. There should be exactly five border rects: four on the first page, from "rect 9000 5600 18000 11100" down to "rect 9000 22700 18000 28200", and one on the second page at the first kept slot again. There should be two pages. The first text write should match the label, and the row's total printed should read "5". Together these show that copies overflowing the reduced grid continue on a new page and are all counted.